torvex-menu's print, check and resave treat a FIFO, device or other non-regular path as a menu file, while "where" counts only regular files. The commands should apply the same rule as "where": reject anything that is not a regular file, or a link to one, with a clear one-line message.

Right now main builds a WindowsView, wraps it straight into the WindowsFileSystem, and passes only fs to runMenuTool. That is all requireFile can use, so it only checks dirExists and fileExists. A pipe, or something like /dev/null, gets past the folder test, and whether it fails as "no such file" or gets read depends on how fs answers. In addition, check opens a second WindowsView from the process environment just for reportBrokenPaths. I'll keep the view as a shared_ptr, give it to fs, and also pass *view to runMenuTool. That way the tool, "where", and the broken-path report all see the same machine through one view, and nothing reopens it.

The view also needs a pathExists that is separate from fileExists. With it, anything that is present but not a regular file can be reported as "not a regular file", and a missing path stays "no such file". The shared_ptr has to outlive both fs and the call, and it does, because it stays in scope in main. Tests should cover a FIFO, /dev/null, a folder, and a symlink to a file, which must still be accepted.